Saving a picture as JPEG currently decodes the whole picture into one full-size pixel buffer and only then hands it to the encoder. For large JPEG and PNG pictures this costs a buffer as big as the picture, plus the time spent filling it, before any output exists. The save should need far less memory for these two formats. The output must stay exactly the same, byte for byte, at every quality. Damaged, unusual or oversized files must also fail or recover just as they do today, so users see no difference except speed and memory use.

Today the JPEG save calls decodeOntoWhite with ChannelOrder::Rgb, gets a PixelBuffer covering the whole picture, and passes it to encodeJpeg. decodeOntoWhite checks the picture, reads its bytes once, and tries the libjpeg or libpng fast path (JpegRead and PngRead, which composite alpha onto white and convert CMYK). When that path cannot read the picture, it falls back to renderOntoWhite, and the fast path's reason is the one the user sees if both fail. The full-size buffer is the cost. The JPEG encoder only needs rows in order, and the decoders produce rows in order, so holding every row at once is unnecessary.

My plan is to read a band of rows at a time, 16 rows here, straight into a row-based encoder, JpegRowEncoder, which I expect jpegencoder.h to provide. I will check its start, write and finish behaviour and whether it emits exactly what encodeJpeg does. I am not rewriting the whole-picture path to be incremental. Its fallback logic, error messages and renderer handoff are hard-won, and making them row-aware would spread the risk. Instead the band path is an optimistic attempt. It only returns bytes when it went through cleanly. Any doubt, such as damage, an interlaced PNG, a component count that does not match the colour space, a size over kMaxOutputPixels, or an allocation failure, makes it return nothing. The caller then runs the existing whole-picture route on the same bytes, so that route decides the outcome as before. To support this I will split decodeOntoWhite into checkBeforeDecoding and decodeBytesOntoWhite, so the bytes are not read from a spill twice.

The edge cases need care. libjpeg and libpng both leave a failing call by longjmp. Each reading function therefore sets its own jump point and keeps only plain values in its frame, and state such as bandDone, rowsDone and nextRow lives in the read structs. A failure after every row has been read, for example in jpeg_finish_decompress or png_read_end with trailing damage, must not discard good rows. That matches the whole-picture readers, which accept the rows once rowsDone is set. A failure before the last row returns -1, and encodeBands gives up on any result that is zero or less. CMYK output goes through a one-row scratch buffer and cmykOntoRgb. PNG with alpha or tRNS goes through a scratch row and compositeOntoWhite. Interlaced PNGs need every pass, so they go straight to the whole-picture route. I also catch bad_alloc around the band attempt and fall back rather than throw.

The band readers must apply exactly the same transforms as the whole-picture readers. That means JCS_EXT_RGB or JCS_CMYK for JPEG output, and expand, scale_16, gray_to_rgb and the channel check for PNG. Otherwise the bytes would differ. Before relying on this I still need to compare my transforms with the existing decodePng and decodeJpeg setup.

Elsewhere, the place that builds the JPG PictureFile should call encodeJpegFrom instead of decoding and then encoding. I will also add an OutputBitmap handle to the header. For JPEG and PNG it defers decoding until the encoder takes rows. For other formats it decodes eagerly, so errors surface at the same point they do now.

The test should compare, byte for byte, the result of encodeJpeg applied to decodeOntoWhite against encodeJpegFrom. Errors should compare by their description and encoder failure by a marker. It should cover every picture kind at qualities including 0, 1, 50, 85, 95, 96 and 100, at the small test size and at 67 by 45 so that several bands and a partial band occur. It should also include copies cut short by a third, except BMP, whose cut reads leave rows uninitialised. For this the picture-kind helpers need a settable width and height instead of fixed constants.